The run loop in `machine_run` can only dispatch through per-mode tables of label addresses. The byte stepper can already be built to dispatch through an ordinary switch instead. The run loop needs the same compile-time choice, so the two parts of the engine can be built and compared the same way. With the option on, every exit (stepping on, scanning on, continuing, and re-dispatching after decoding an entry) must go through the switch. Behaviour must match the table build exactly, including at the end of a text and for undecoded entries in every mode.

Right now `machine_run` builds three static tables, `step_table`, `scan_table` and `continue_table`, from the list of kinds. It groups them in `tables`, indexed by `ScanMode`. `DISPATCH(table)` loads the entry at p and jumps through the chosen table. The `decode` block re-dispatches with `goto* tables[static_cast<int>(mode)][e->kind]` once it has filled the entry. The tables agree everywhere except two kinds. For `kDecoded_undecoded`, each mode goes to its own decode label. For `kDecoded_end`, scan goes to `end_scanned` and continue goes to `step_end`, while step-start keeps the ordinary handler. Nothing in this loop offers a switch-based alternative the way the stepper does.

My plan is to keep the macro names the body already uses and give them a second definition under the build option. The body then needs only three changed lines. In that build, `DISPATCH` takes a mode instead of a table. It loads `e`, records `mode`, and jumps to a single `dispatch` label. `SCAN_ON`, `CONTINUE_ON` and a new `STEP_DISPATCH` pass `kScan`, `kContinue` and `kStepStart`. The two bare `DISPATCH(step_table)` calls at `step_end_tested` and `step_end` become `STEP_DISPATCH()`, because a table name means nothing in the switch build. The `decode` block's table jump becomes `DISPATCH_IN_MODE()`. In the table build that expands to the same goto as today, and in the switch build it is just `goto dispatch`, because `mode` is already set. Writing a separate switch at each exit would duplicate the mode logic in many places. Putting the special cases once at `dispatch` mirrors the tables and keeps the body shared.

At `dispatch`, undecoded entries are handled first: step-start, scan and continue each go to their own decode label. For end entries, scan goes to `end_scanned` and continue goes to `step_end`. Step-start falls through to the general switch, matching the table, which is probably `op_end` there. Then `ZABO_DECODED_KINDS` produces one case per kind jumping to `op_<name>`, followed by `__builtin_unreachable()`. Since the tables are filled from that same list, every kind should already have an `op_` label. I still need to check that the kind enum has no values outside the list.

Two things need care. First, once `decode` finishes, `e->kind` is no longer undecoded, so re-dispatching cannot loop back into decoding. Second, the `decode` block depends on `mode`. In the table build something else has to set it, probably the per-mode decode labels. I should confirm that assignment is unaffected when `DISPATCH` also writes `mode` in the switch build. The whole table setup and `tables` must be compiled out under the option, or the build will warn about unused variables or still emit the static initialisation. The new macros also need to be undefined at the bottom alongside the existing ones.

Elsewhere, the build configuration has to expose this option, probably the same way it does for the stepper's switch option. Any CI or benchmark setup that builds the stepper both ways should cover this loop too. That part still needs a look.

For tests, the existing suite should run under both builds and give identical `RunEnd` results and cursors. The cases that matter most are the ones where the tables differ. That means an undecoded entry reached in each of the three modes, and an end entry reached while scanning, while continuing and at step start. It also means a stop or limit hit right after `step_end_tested`, and a run that goes through `decode` and then re-dispatches in scan or continue mode.